The setup of the Lee diagram size-options test is hard to read. Its statements are chained with commas, and the breaks fall in the middle of a chain rather than between logical steps. The test should read cleanly, with the setup grouped in a sensible order. Its behaviour must not change.

The setup in LeeSizeOptionsOfferReplotWhereItDraws chooses "Descartes" and "Lee diagram", types "20" into txtRstep, sets optDisp to true, chooses "Log-normal" in cboDistrib, types "10" into cboSD, and presses cmdNewPlot. It does this as comma-chained expressions, and one of them wraps onto a continuation line, which makes the grouping look arbitrary. This is purely a layout problem. The comma operator evaluates left to right, so splitting or merging the chains anywhere keeps the same order of actions.

I'll regroup the same calls into three chains. The first picks the diagram, the second sets the step, dispersion and distribution, and the third enters the SD and presses New Plot, with no wrapped continuation line. I keep the comma style the rest of the file uses instead of switching to one statement per line. The exact order must be preserved, because the form probably reacts to each change. The steps vector and its expectations stay untouched, and the test should still pass unchanged.